The "Continue" action on an answer that was cut off does nothing: the answer stays half-finished and the person has to ask again from scratch. Continuing should pick the cut answer up where it stopped, using the same model that wrote it, and append the rest to the same message. If continuing fails, the part already received must stay exactly as it was, and "Try again" should continue again rather than start a new answer. Reasoning that a model streams should also be kept with the answer, along with how long it took. While the service makes the reply wait on a rate limit, the chat should show that wait.

Today `continueAnswer` checks `canContinue` and then returns without doing anything. `canContinue` only asks whether nothing is streaming and the last message is an assistant reply cut by `length` or `connection`. All the real work is in `generate`, and `generate` assumes a fresh, empty reply. It resets the state, appends a new assistant message, and wires `textArrived`, `switched` and `finished` to a new `ReplyWithFallback`. On failure or a rejected key, `replyFinished` removes the message outright. `discardBufferedText` clears the reply's text to empty. Both are right for a new answer and wrong for a continuation, where the message already holds text the person has read.

The cause is that the generation path has one idea of "the state before this job", and that idea is empty. I plan to make it explicit. A small base records the text, reasoning and reasoning duration the message held when the job began, plus whether this job is a continuation. Undoing a switch, a wait or a failure then means restoring that base, not clearing. For a new answer the base is empty, so the old behaviour is kept. I pull the shared setup out of `generate` into `run(job, messageId, base)` so that both paths wire the same signals and reset the same buffers. Bolting a second copy of that setup onto `continueAnswer` would let the two drift apart.

`continueAnswer` needs the model that wrote the answer, so `canContinue` must also require `last.modelId`. I look that model up in the ranker. If it has left the catalogue, I still build an `ORModel` from the id and let the service decide whether it answers, rather than hiding the action. The request carries that model, and the job fills the existing message. In `replyFinished`, a continuation keeps the message's `answeredBy` and `note`, and it leaves the current model name alone. It does take the new `modelId` and `cut`, because the ending is new and may be cut again. On failure or key rejection, a continuation restores the base instead of removing the message. `retry` must remember which kind of job failed, so I store `m_retryContinues` in `run`, and `retry` continues when that flag is set and `canContinue` still holds.

Reasoning arrives on its own signal. It gets a separate buffer, which is flushed together with the text through a common `bufferArrived` path. I note the time of the first reasoning piece. When the first text piece comes, the elapsed time becomes the reasoning duration, and the next flush writes it only if the message has none yet, so a continuation keeps the original figure. The `waitingForLimit` and `retrying` signals discard the partial attempt back to the base and set or clear the limit wait. `setLimitWait` touches its field only when the deadline actually changes. A switch also clears the wait. `endGeneration` clears it too.

For ownership, I make `m_reply` a `QPointer` and stop the job through the shared cancel helper in `endGeneration`, instead of `abandon` followed by `deleteLater`. The comment there should say the job is either stopped or has just delivered its outcome and will delete itself. `stop` then no longer needs its own `abandon` call. `stop` still flushes and drops a message with empty text, and reasoning alone is not an answer. A continuation starts with non-empty text, so it survives a stop.

Tests should pin down several things. A `length` or `content_filter` ending keeps the text and the cut mark, and `canContinue` follows from it. Continuing appends to the same message and keeps `answeredBy`. A failed continuation leaves the earlier text untouched, and retrying it continues again. After a switch, nothing from the failed model stays, its reasoning included. The reasoning duration is recorded once. Every case should also check that the stored chat matches the one in memory.